Today the program un-nests a dropped folder and offers no way back: once a run is done, or half-done because the window was closed mid-run, the user cannot restore the folder as it was. Users want to undo the last run on a folder from the results list, both from its context menu and with Ctrl+Z as in an editor. They also want a run that was cut off by closing to be recoverable or finished later rather than left in a broken state. Without this, a mistaken drop means restoring files by hand.

Right now the window's edit menu has a single item, リスト全削除, and ShowContextMenu only asks whether the chooser returned kMnu削除. WM_COMMAND likewise knows only that one command. The WorkQueue is built from the file-system factory and a poster to the window, with nothing recording what a run did. So there is no record to undo from. On close, Form_QueryUnload calls cmd中止_Click, which stops the folder in hand between two entries, and the folder stays however far it got.

To undo, the work has to be journaled. I'll keep a journal folder on the form, taken from journal::DefaultJournalFolder() in the constructor, and hand the queue a JournaledUnnest over that folder. Then every run writes its journal as it goes. Undo becomes just another job on the same queue: UndoRunOf adds the folder with UndoLastRunWork over the journal folder and begins work if idle. That keeps all file-system changes on the worker thread and in queue order, which beats undoing directly on the UI thread, where it would race a run still in progress on that same folder.

Closing is different from Esc. Esc or 中止 can put the folder in hand back as it was, but at close there is no time for that, so Form_QueryUnload calls a separate StopForClosing. That one leaves the folder as it stands, and its journal lets a later start finish or undo it. The header comment for cmd中止_Click needs rewording to match: it no longer covers closing.

The menu gains 元に戻す(&U) with the Ctrl+Z hint, then a separator, then リスト全削除 with an &D accelerator. Which folder gets undone depends on how the menu was opened. From the keyboard (lparam -1) it's the focused row's dropped path. From the mouse it's the row under the pointer, or nothing below the last row. The item is greyed when there is no folder. ShowContextMenu becomes a switch over the chosen command. The WM_COMMAND path uses the focused row. Ctrl+Z in the list's key handler uses the newest row, since that's what an editor's undo would mean. This needs the list view to keep each row's dropped path in UTF-8 and expose FocusedDroppedPath, NewestDroppedPath and DroppedPathAt. mnu元に戻す_Click takes an optional and does nothing when it's empty.

Edge cases. A row with no dropped path, or an empty list, must give an empty optional rather than an empty string. An undo requested while closing, or before the queue exists, should be ignored; UndoRunOf checks closing_ and a null queue. A second undo on a folder already undone is up to UndoLastRunWork and the journal format, which I still need to check. Cut-off runs found at start need to be queued before the command-line paths, so StartWork goes through CutOffRuns first. Whatever starts the program probably has to call StartWork rather than Frame2_OLEDragDrop directly; that needs a look.

Tests. The fixture's menu chooser currently expects exactly one item, so it should check the three items in order, that position 1 is a separator, and record whether undo was offered. Tests should pin down these cases:
- undo is greyed below the last row and enabled on a row with a path;
- choosing it queues an undo that restores the folder;
- Ctrl+Z targets the newest row;
- closing mid-run leaves a journal that the next StartWork picks up.